The main window tests still describe colours with the old packed integer values and the named cl… constants, including a palette-relative system colour. The colour buttons now work in plain Qt colours, and the fade generator takes explicit red/green/blue values, so these tests no longer fit the code they check. I want the tests to say the same things in Qt colours: the same defaults, the same picks, the same expected markup, status and preview background. Keeping this coverage matters because these tests guard the behaviour users see: restored colours, generated fades and the preview background.

Today the main window tests pass ColorValue integers into the colour buttons. They use clBlue, clPurple, clBlack, clGray and clBtnFace to pick, clRed, clBlack and clWhite to check the first-start defaults, and rgbColor(...) to set the colorize endpoints. They then hand start->color() and end->color() straight to makeFade. The background test has a ColorValue data column and resolves it against the preview's palette with toQColor before comparing. All of this assumes that ColorButton::color() returns a ColorValue. With the button now holding a QColor, those calls and comparisons no longer line up, so each use has to be rewritten.

For the named constants I use the closest Qt names where they exist: Qt::blue, Qt::red, Qt::black and Qt::white, wrapped in QColor inside QCOMPARE so both sides have the same type. Purple and grey do match Qt names at the old values, Qt::darkMagenta and Qt::darkGray, but those names do not show the channels plainly. So I spell them out as QColor(0x80, 0x00, 0x80) and QColor(0x80, 0x80, 0x80). That keeps the channels the old constants stood for.

makeFade takes RgbColor, not QColor. In colorize and in the palette-click test I therefore convert the button colours with toRgbColor, and I write the red start as RgbColor(0xFF, 0x00, 0x00). I want the expected markup to be built from exactly the colour the button reports, so the test follows the same path the window takes. In the palette test, paletteColors().cell(3, 4) is still a stored colour, not a QColor. I resolve it once with toQColor against the palette window's palette, then compare end->color() to that QColor and feed its RgbColor form to makeFade.

One case needs care. colorButtonsTellTheirColor picks 0xFF0000 and expects "#0000FF, blue". That only works because the old integer packed the channels as blue, green, red. With a QColor the same literal would read as red, so I pick Qt::blue directly. The expected accessible text stays the same, and the intent becomes readable instead of relying on byte order.

The background data loses its "auto on, system colour" row. clBtnFace was a palette-relative flag that toQColor resolved at comparison time. A QColor cannot carry that, and picking a colour now just hands over a concrete colour. Without the flag the row would only repeat the grey case, so I drop it and keep "auto on" and "auto off" with the grey. That also removes the need for a separately computed wanted colour: the preview's Base colour should equal picked itself, at once when auto-colorize is on and after the next colorize otherwise. The store test elsewhere follows the same route and expects the grey to be stored as 8421504, not the old negative system value.

The tests should still pin down the things they already check. The first-start defaults are red, black and white, and a blue end colour survives a restart with the start still red. Colorize markup matches makeFade for the chosen endpoints. A palette click sets the end colour and regenerates. The preview background follows the picked colour either right away or on the next colorize. I also need to check that nothing else in this file still names ColorValue or the cl constants, for example the previewShowsTheBlend setup, which I switch to Qt::blue.